When the program is set up to use a PostgreSQL server that requires a password, and the password is neither in Vorn.ini nor in libpq's password file, starting the program fails with a database error. Instead, the user should be asked for the password at startup and it should be used for that run only. If the user declines to give one, the start should stop quietly, with no error box.

In Tfrm_Main::Inditas the data folder is resolved, and a message box warns if the default folder has to be used. After that the code enters the try block, where any failure ends in the error box. Nothing reads the server settings before that point, so a PostgreSQL setup whose password comes neither from the settings file nor from libpq's password file goes into the connection attempt without a password. It then fails inside the try block as an ordinary error. My fix is to read Db::ServerSettings from the IniFile at f.settingsFile right before the try block. If the engine is PostgreSQL and Db::needsPassword says one is missing, I call askDatabasePassword from the UI layer. If the user gives no password, Inditas returns false. Asking up front, and not after a failed connect, keeps the prompt out of the exception path and keeps the typed password out of Vorn.ini.

I put the check in a small helper in the anonymous namespace so the condition reads as one line. Other engines, and servers that already have a password, pass straight through. askDatabasePassword presumably writes the password into the settings object it is given, so the later connect code has to use this same object rather than read the ini again. That still needs a look. A test should check three cases: no prompt for non-PostgreSQL engines, no prompt when a password is already available, and that cancelling the prompt makes Inditas return false without an error box.